Publisher failure messages are plain strings today, so the error code and its source are lost before anything reports them. Failures should keep that information, and the publisher's output should still be the same single line per failure.

In this file the publisher reports a PublishError by passing error.Text straight to Complain, using the Mismatch flag to pick kContentFailed or kUsageOrIoFailed. ReadRequest collects error.Text into the problems list when ReadProgramBuild fails. Both uses assume Text is a std::string. PublishError's Text is becoming a Reason from util/reason.h, the same type the patch run, reporter and downloads are moving to. A Reason keeps its source and code, for example curl or errno, so whoever builds the error no longer flattens it into a string.

Here I only need to render the Reason as one line at the two places where text leaves the program, so I call error.Text.Line() in Report and in the push into problems. I considered an implicit conversion to string, but that would hide the points where structure is dropped, so explicit Line() calls are better. The exit codes and the Mismatch logic stay as they are. DescribeFile's caller in the translation tree reader needs the same edit. A test should check that a failed build still yields a single readable line in problems and that the exit code still follows Mismatch.